On the Devices page, applying a new ranking can give ranks to the wrong units. Rows keep a position in the device list. When another page reloads that list, a unit that left or failed to read moves every later position, so rows name the wrong records. Ranking must follow the units the user actually reordered, and it must change nothing when the rows no longer match the connected set.

Today each list row stores its index into `Driver().devices` as item data. `RankInDisplayOrder` takes those indices, skips any that are out of range or empty, and gives rank r to `devices[order[r]]`. Other pages reload `devices`, for example Synchronisation on every fill. If a unit is gone, or failed to read in the reload, the remaining positions shift. A stale row then points at another unit. Any unit without a row keeps an old rank that can clash with a new one. I'll make rows carry `deviceId` and look records up with `RecordOf` by id. `RankInDisplayOrder` will take ids in display order and return bool. I'd rather refuse than patch up a partial order. It returns false and touches nothing unless the ids name exactly the current devices, each once. That means the count must match, and no id may be unknown or repeated.

On the Devices page, `InsertDeviceRow` and `Move` switch to ids, and `Move` refills the list if the row's unit is gone. The Streams rows and the clock-master choice also store ids. The clock-master path needs a range check before it narrows the item data. The tests must cover a correct reorder by id. They must also show that a missing id, a short list and a duplicate each return false and leave every rank as it was.